Reading the skin package's theme configuration is locked inside the main window's code under a name that suggests it only ever reloads. The task is to make this a general skin-package operation that other parts of the launcher and the tests can call when they need to load the theme config, not only when they reload it.

Today reloadThemeConfig is declared in the main form header and defined in the main form source. It reads "common_config_CHANNEL_CN.json" from the skin, and if that file is missing it reads "common_config.json" instead. It then applies the text through context.applyThemeConfig and sets the language overwrites from context.theme.overwriteStrings. It returns false if neither file can be read or if the text cannot be applied. The logic depends on the context and the skin files, not on the form, so I am moving it to context/skin_package.h as loadThemeConfig. I am not adding a second entry point next to the old one, which would duplicate it. The fallback order and the false return must stay exactly as they are.

applyLanguageChange still calls it after switchLanguage and still sends kMsgThemeRefresh only when it succeeds. The panels test needs to include the new header and call loadThemeConfig, and it should still check that a pending language change switches the texts and titles. I also want to drop an include of ui/toolkit/messages.h that another file does not use, and any other callers of the old name still need a look.